The documents folder that the program starts its file dialogs in ignores the user's own setting. Most desktops record the documents folder only in the user-dirs.dirs file that xdg-user-dirs writes, often under a translated name such as "Dokumente". The program should use that folder when the file names it and the folder exists. It should fall back to the home folder when the file is absent or names a folder that does not exist. Today users have to go looking for their documents folder by hand.

The function documentsFolder is meant to honour XDG_DOCUMENTS_DIR as xdg-user-dirs keeps it, but it probably only looks at the environment. Desktop sessions seldom export that variable. The value lives in user-dirs.dirs under the config home, so on an ordinary German desktop the function returns the home folder instead of "Dokumente". The only test today checks that the result is non-empty, ends with '/', and is an existing directory. The home-folder fallback passes that test, so the test cannot catch this.

I will make the function read user-dirs.dirs from XDG_CONFIG_HOME first and keep the environment as the second source. This matches the updated header comment. When XDG_CONFIG_HOME is unset it should probably use $HOME/.config. The parser has to skip comment lines and other keys such as XDG_DESKTOP_DIR. It has to strip the surrounding quotes and expand a leading "$HOME". It also has to accept an absolute path. The result only counts if the directory exists, because xdg-user-dirs may name a folder that has not been created yet. In every other case the answer is the home folder with a trailing separator.

The test needs full control of HOME and XDG_CONFIG_HOME, so I move it onto the RecentFilesTest fixture and use its temporary folder_. The test saves both variables and restores them at the end, unsetting any that were not set before. It pins down four cases. With no file, the result is the home folder. When the file names a folder that is missing, the result is still home. Once the folder exists, the "$HOME/Dokumente" form resolves to it. An absolute path written into the file resolves to the same folder. Each of these results must end with '/'.